When many points are clicked at the same pixel, merging the clicked points in the structure pass slows down sharply. Each repaint merges the stored clicks again, so repainting drags. The merge should cost about the same for a crowd at one pixel as for a single point there, and the result must stay exactly the same as before.

Today the grid behind MergePointsWithin, CPointGrid, holds every point on its own, and MergeOnto looks around each point's window. When thousands of clicks sit on one pixel, every turn finds all the others in its window, so the work grows with the square of the crowd. Points at one position always move together, because they are compared with the same centres and take the same coordinates. So I will make the grid hold positions instead. Each position is a group that joins its centre's group when it moves. Once a position has served as a centre, later points there can be skipped. Because positions are packed into 64-bit keys, I also need a hash that mixes all the bits. Otherwise positions a bucket count apart would share a bucket. I will update the header comment to say the merge stays linear however many points share a pixel.

For the benchmark I want a case that shows the cost: a copy of N clicks, all at {400, 300}, merged with the view's 10-pixel snap. I will run it at 10000 and 20000 points with complexity reporting, so any return to quadratic cost is plain to see. The copy goes inside the loop because each repaint merges the stored clicks fresh. On the test side I will compare the merge against the double loop for crowded cases. These cover a single pixel, a pixel among scattered points, pixels straddling cell borders, and chains of merges, each run with tolerances 0, 4 and 10.